The text filter exposes two ways to cut up a text. One is a wrapper that copies the text into a buffer and returns a separate outcome struct with an empty text after a refusal. The other cuts up a buffer in place. The wrapper only duplicates the in-place path and keeps an extra API alive. We want a single entry point, with the tests using it directly. In the same spirit, the document-format header should lose helpers that only tests need.

Today cutUpText takes the text by value, copies it into a MemoryEditBuffer, calls cutUpInPlace, and packs the result into a FilterOutcome. On a refusal that outcome carries an empty text and the message. Every caller I know of could hold a MemoryEditBuffer itself, so I'm dropping cutUpText and FilterOutcome and keeping the header comment on cutUpInPlace only. That comment keeps both promises: the result matches a scissors click, and on refusal the text is left untouched. I'm not keeping the wrapper as a test-only helper, because the contract worth testing is the in-place one.

The tests change shape. In the text-filter test, a refusal now has to leave the buffer's text equal to the input, not empty, and no draws may be taken. A successful cut must still be a permutation of the characters, checked with sortedCharacters. The window-comparison test builds the buffer from draft() and compares filtered.text(). Separately, the document-format header drops documentBytes, documentText and the string_view overload of writeDocument. documentBytes moves into the file_bytes test support as quotes around the UTF-8, then CR LF. Its callers switch to testing::documentBytes, decodeFileText, and a one-piece TextPieces.